The counting library's public header offers more ways into a count than it should. Callers can reach a file's tally, a whole-file count with its report, a descriptor-backed text and a joiner of several texts directly. Yet the header itself says Tally, taking a CountSource, is "the one way into a count" for both the window and the counter. These extra entry points invite code that bypasses Tally and drifts from it. The public surface should shrink to Tally, TallyText, ReportOf, FileText, InputText and MemoryText, with no change in what any count produces.

Today TallyFile, CountFile, StreamText and JoinedTexts are all declared in the header and defined with external linkage. Only TallyFirstBytes and its helpers sit in the anonymous namespace, which closes right before FileText. CountFile is a thin wrapper that feeds TallyFile's result to ReportOf. Tally's own comment explains itself through TallyFile ("as TallyFile does"), so the header leans on a name it means to stop offering. The cause is plain: these are public helpers beside Tally, and nothing keeps new code from calling them.

I will extend the anonymous namespace so it also covers TallyFile, StreamText and JoinedTexts. I will move FileText after the closing brace, since it stays public. I will delete CountFile outright: a caller who wants a report can call ReportOf on Tally's result, so internal linkage would only leave dead code. I could keep the declarations and merely mark them as internal in a comment, but that gives no guarantee. Internal linkage makes the compiler reject any outside use. The documentation moves with the functions. TallyFile's comment goes beside its definition, and StreamText and JoinedTexts keep theirs. Tally's header comment has to describe the chunked, multi-threaded path in its own words rather than name TallyFile. The sentence about order of first appearance drops out of the header. The <thread> include is probably no longer used in this file, but I should confirm that before removing it.

Other files need a look. Any remaining callers of CountFile, TallyFile, StreamText or JoinedTexts, likely in the counter's main, the window code and tests, must move to Tally with a CountSource, or to InputText. Definition order also matters: everything Tally and InputText use must be defined earlier in the anonymous namespace. Tests should go through Tally and pin down that a single file counted with several jobs gives exactly the one-thread result. They should also check that joined files never merge a word across a boundary, that "-" still reads standard input, and that an empty text yields no tally.